In the maintenance service tests, the test that compacts mail databases with the real tool waits with no limit for `sqlite3` to build its fixture database. If that process stalls, the test hangs until the outer time limit kills everything. The wait should instead end in a failure that names it, the way other waits in the suite already do.

`MailDatabasesAreCompactedWithTheRealTool` runs `/usr/bin/sqlite3` to create a table, fill it with 20000 random blobs and then delete them. It then asserts on `sqlite.waitForFinished(-1)`. A timeout of -1 means the wait never times out, so a stall can never fail the `ASSERT_TRUE`. A hung child process just blocks the test, and the report gives no hint of which step stuck. The test support header already holds the suite's shared `kWaitLimit` of 120 seconds for its own waits. That limit is meant to be generous enough for a sanitized build on a busy machine while still turning a hang into a named failure. QProcess takes an int of milliseconds, not a chrono duration.

So I am adding a millisecond int form of that limit next to `kWaitLimit`. I include `support/EventWait.h` and pass that constant here. I don't hard-code a number, because then the two values could drift apart. The smart-scan test that runs `fixture-home` has the same unlimited wait, so it gets the same treatment. Nothing about success changes: the assert now fails after the shared limit instead of never.